When the data feed stalls or drops, the slow-lap alert keeps comparing running laps against a clock that runs on. Every car on track then gets a false "not completed after…" alert. Running-lap checks should only fire while lines are actually arriving. A paused replay must not trigger them either.

Today checkRunningLaps simply calls the detector's lookAtRunningLaps every second while the slow-lap rule is on. Each lap's start is a server stamp, and "now" is SessionClock::serverNowMs, or whatever setClock supplies in tests. When no lines come, nothing new is learned about the laps, yet their elapsed time keeps growing, so an alert eventually fires for a lap we simply have no news about. Before the first line the comparison means nothing either. I'll have the engine keep its own copy of the clock, stamp it in lineRead, and skip the check if no line has come yet, if the last one is more than a few seconds old, or if the clock reads earlier than the stamp.

Using the same clock for both the stamp and "now" keeps replay and live consistent. A paused replay's recorded clock stands still, so it never looks stale. setClock must reset the stamp so tests start clean. The slow-lap test should gain a stalled case where the running lap is past the limit but the clock has run past the live window with no line, and it should expect no alert.